Two problems with the in-app trade flow. First, when a trade ends, for example because the user cancels it, only the trade screen closes. The empty page it was opened on stays behind, and the user lands on a blank screen instead of the one they bought from. Second, any address given to the web page ends up with the trade SDK, including file, data and javascript addresses. Only web addresses should be shown there. Anything else should be refused and logged, so the trade screen never displays local or script content.

Today a failed trade on a pushed trade page pops only the trade's own screen. The existing test even asserts that the top controller is still the trade page's holder, so the empty carrier page under it survives. To the user that is a dead blank screen. I want the ending, failed or finished, to take both the trade screen and the empty page away, leaving the stack as just the opener. That should hold whether the trade page was pushed onto the stack or presented over it. A per-screen pop on the top controller can't express that, so the ending has to unwind to the controller below the carrier. The order records must still go out with the right token. The case where the user closes the page before the trade ends still has to earn its rebate, and that existing test should keep passing.

For addresses, I'll check the scheme in goWebWithUrl before anything reaches the trade SDK. A non-http(s) address is dropped there with a "web page refused: <scheme>" log line, and nothing is shown. The SDK side should also refuse non-web pages and block in-page navigation to them. Checking only at one layer would leave the other path open. In this file's tests I'll pin down that a failed trade leaves the stack as exactly the opener, with the oid still recorded. I'll also loop over file, data and javascript addresses, asserting that nothing is shown and that the log names the scheme, and resetting the stack between cases.